In the configuration window, the outputs tab lists the manual output values directly under the coils heading, as if they were coils. The setpoint tab lists the setpoint limits under the input-register heading, though they are configuration registers. Each group should sit under a heading that names its real register type, in German and in English, so users are not misled.

In frm_config::createControls the outputs tab starts with heading 6, then two coil rows (10, 11), then input rows 6 and 7. Nothing separates the inputs from the coils, so they read as more coils. The setpoint tab has heading 12 ("Eingaberegister"/"Holding register"), input rows 3 and 2, and then config rows 11, 10, 9 and 12 with no heading of their own, so they look like input registers too. The fix is to place a heading before each misplaced group. Reusing lbl_desc 12 or 11 directly would give one label index two places in the window, and lbl_desc is an indexed control array. So I am taking the spare indices 14 and 18 and naming them kHeadingOutputInputs and kHeadingSetpointConfig. Slot 14 carries the input-register text and slot 18 the configuration-register text, copied from entries 12 and 11.

Both new indices need entries in the text table in both languages. The control-array test for lbl_desc must now expect the full run 0 through 18, including 14 and 18. That test pins down that each heading is created.